Sounds are still fetched through the shared render resource cache, even though they now belong to the current engine's audio state. Character controllers should get their sounds the same way every other component does. Saved controllers also carry EMF entries that should not be written anymore.

Today LoadSound asks GetResource from render/ResourceCache.h for the named SoundResource and returns null when that fails. The sound header now declares GetSound, which works the same way: it counts a loaded sound as success, otherwise loads it into Audio().sounds, and on failure sets the output to null and returns false without logging. So LoadSound can switch to GetSound with the same null-on-failure result, and the ResourceCache include goes away. The other sound users (buttons, zapper, pickups, audio component) are switching in the same way. I still need to check whether anything else in this file uses the resource cache before dropping the include.

CharacterControllerComponent::to_json writes redEmf and yellowEmf under "RedEMF" and "YellowEMF". The other components are moving to output that matches what they load back, so I stop writing those two keys and keep componentName, moveSpeed and enabled. I still need to check whether from_json reads those keys. A test should pin the exact keys that to_json writes and show that a missing sound still gives a null result.